When null discarding is on, the input count the serial device reports does not match what a reader then gets. The count comes straight from the tty, NUL bytes included, but the NULs are dropped only when data is read. A program that asks how many bytes are waiting and then reads exactly that many gets fewer bytes and may wait or misbehave. The reported input count should always equal what a read will deliver. Purging input and the 80%-full event should stay consistent with that count. Input flow control at the tty should keep working.

Today `QueueStatus` fills `inQueue` from `ioctl(fd_, FIONREAD, ...)`, which counts raw bytes sitting in the tty. `ReadSome` reads straight into the transfer buffer and, when `discardNull_` is set, runs `std::remove` over what arrived and advances `t.done` only by what survives. So the count is taken before NULs are dropped and the read happens after. Whenever NULs are in the stream, a caller that sizes its read from the reported count gets short-changed. The tty has no way to tell me how many NULs it holds without my reading them, so I can't adjust the count in place.

The fix is to do what a driver does: keep an input queue of my own in the device. Bytes move from the tty into that queue with NULs already stripped, and both the count and the reads are served from it. I'll add a small `InputQueue` class over a `std::string` with a head offset. `Append` drops NULs from just the new tail when asked. `Take` copies out from the head. It compacts once the head reaches the end or passes a threshold, so the string doesn't grow without end. A new `FillInput` reads 4096-byte chunks while the queue is below a limit. It stops on EAGAIN/EIO (hang-up counts as nothing there), on a zero read, or on a short read, which means the tty is drained, so I skip a wasted syscall. `taken_` keeps counting raw bytes taken from the tty, as before.

I'm not letting the queue grow without bound. If I drained the tty eagerly into memory, the tty's buffers would never fill and its flow control would never assert. So `kInputQueueLimit` caps what I pull in. Above it, bytes stay in the kernel and back-pressure works as it does now. The cap is checked before each chunk, so the queue can overshoot by at most one chunk. That is acceptable.

Every user of the queue has to agree on it. A single `inMutex_` guards both the queue and every tty read, so two fills can't interleave and reorder bytes. `QueueStatus` fills first and then reports `in_.Size()`. `ReadSome` fills and then takes. The purge path clears the queue under the lock before its FIONREAD step, which adds the tty's remaining bytes to `taken_`. Otherwise a purge would leave stale data that a later read returns. The event computation for `kEvRx80Full` used only the FIONREAD figure. Now data may sit in my queue instead, so the 80% test uses the tty count plus `in_.Size()` against `inputSize_`. That computation only peeks at the size and doesn't fill, so the event wait stays non-intrusive. The `kEvRxChar` logic based on `arrived` is unaffected.

I still need to check whether other paths read `fd_` directly or consult FIONREAD for input. If any do, they must go through the queue or they will bypass or reorder it. The same goes for anything that toggles `discardNull_` while bytes are buffered. Bytes already queued keep the setting they arrived under, which seems right.

Tests should pin down several things. With null discarding on, writing a mix of NULs and data makes `QueueStatus` report only the non-NUL bytes, and reading exactly that count returns them all without waiting. With it off, NULs pass through and are counted. A purge of input leaves the count at zero and a following read gets only new data. The 80%-full event fires when the combined queued amount crosses the mark. Large bursts leave at most the limit plus one chunk in the process, with the rest still readable in order.